The same trimming and ASCII case helpers are written out separately in the documents, ledger, suite and platform-startup code. They are drifting apart in small ways, and one copy leans on the C locale. I want one shared implementation that every layer uses, with each module keeping its current names and signatures.

Today the documents header declares Trim (returning a view into its argument), Upper and EqualsNoCase, and the documents source defines them. EqualsNoCase there compares Upper(a) with Upper(b). Ledger declares its own Trim that returns a string. Suite has its own Trim, LowerAscii, UpperAscii, EqualsNoCase and XmlEscape. The startup code has TrimControl plus a std::tolower transform that depends on the locale. I'm putting one set of byte-level, locale-free helpers in a platform text module. Each module except the startup code keeps its existing names as inline forwarders, so no callers need to change. Documents keeps its view-returning Trim by forwarding to TrimView, ledger and suite forward to the string-returning Trim, and the documents definitions go away.

Behaviour should not change. Bytes 0–32 are trimmed at both ends, only ASCII letters change case, and UTF-8 bytes pass through untouched. EqualsNoCaseAscii now lowers each character and returns early on a size mismatch. I still need to check that the platform text source is added to every build target that uses these modules. Tests should pin down trimming of control bytes and spaces, an all-whitespace input giving an empty result, non-ASCII bytes left unchanged, and case-insensitive equality when the lengths differ.